The usage aggregation code mixes naming styles and vocabulary. Members and locals are camelCase while the rest of the project is moving to snake_case, and the readings from the statistics logs are called "reports", which clashes with the HTML report the tool produces. The weekday logic (weekday from a minute, the German "Mo".."So" abbreviations, which day weeks start on) is also defined separately in several places. I want one consistent naming and vocabulary, the readings called samples, and a single weekday definition. The output must stay exactly as it is.

Right now the aggregation file defines its own WeekdayOf, which counts days since 1970-01-01 and shifts by 3 because that day was a Thursday. The adjustment ((day % 7) + 7 + 3) % 7 keeps negative minutes correct. WorkingTime::Describe has a private kNames table of "Mo".."So". The chart code has the same table as kWeekdays and hard-codes "four days later" as the first Monday for its weekly ticks. So the same calendar fact is written down three times, and it would be easy to change one copy and not the others.

I'll move WeekdayOf out of this file and out of the aggregation header. The weekday names and the first-Monday offset go to the same shared place, probably the number-formatting header that the chart and page code now include. Here, Describe uses kWeekdayNames, and Contains and the heat index keep calling WeekdayOf. The result must not change. The shared WeekdayOf has to keep Monday as 0 and handle minutes before the epoch, and the first-Monday constant has to be 4 days so weekly ticks still land on Mondays. I'm choosing this over keeping a thin local wrapper because the point is to have one definition.

The rest is renaming, and it runs wide. Report becomes Sample and ReportSink becomes SampleSink. The per-feature, per-figure, per-day and per-heat-cell counters go from reports/limitReports to samples/limit_samples. byReports becomes by_samples. All camelCase members become snake_case: fromMinute/toMinute, maxInUse, peakMinute, withoutData, lastNumber_, featureOf_, locationsSeen_, userMinutes and so on. UsageAggregate::reports() becomes samples(). The comments change to say "sample" as well, including the one in Covering about "99 % of 100 samples".

Calls into other code have to follow the same renames. That covers the reader's partial_last_line(), the run's feature_index and location_index, and the block's in_use. Every consumer of the structs (chart columns, the page tables, Needed and the like) also has to move in the same step, or it won't compile. I still need to go through the whole tree for leftover uses of the old names, including tests and any serialisation that relies on field names.

Some of the logic is easy to get wrong during a pure rename, so I'll watch it closely. Contains keeps from_minute inclusive and to_minute exclusive. The sample weight still falls back to step_ after a gap, at the first sample, and when time runs backwards. A bucket merge takes peak_minute from the merged bucket only when it has data and either the bucket it joins has none or it has a strictly higher max_in_use. without_data is still OR-ed together. A fresh bucket still starts min_in_use at UINT32_MAX. In AddBlock, at_limit still needs total > 0 and in_use >= total. The wrapped user_minutes resize is only reformatted. Describe still uses an en dash for runs longer than two days, a comma for exactly two, and formats the times as %02d:%02d.

Tests should check that the shared WeekdayOf returns 3 for minute 0 and the right weekday for negative minutes. Describe should still give "Mo–Fr 08:00–18:00" for the default, plus a non-contiguous set of days. Contains should be checked at both bounds. samples() should sum over sources. A merge test should confirm that thinning keeps peak_minute, min/max and without_data. Weekly chart ticks should still fall on Mondays. If there is a golden HTML page, it should come out byte-for-byte identical.